Reports saved as PDF are created with whatever permissions the umask gives, so other users on the machine may read them. A report may hold members' personal data, so the saved PDF should be readable and writable by its owner only, as the spreadsheet export already is.

Today writePdf(layout, path, progress) opens a QSaveFile, writes the PDF into it and commits. It never sets permissions, so the new file gets the umask's default. The spreadsheet save does set owner-only permissions on its QSaveFile, but it does that inline. The private-file helper, saveAtomically, only accepts a finished QByteArray. Building the whole PDF in memory just to call it would be wasteful. Copying the spreadsheet's inline setPermissions into the report code would make two copies of the same steps. So I'm adding an overload of files::saveAtomically that takes a writer callback. It opens the QSaveFile, makes it 0600, runs the callback and commits only if there is no device error. Then it syncs the folder. Both callers move onto it, and error messages get the cause and a native path.

Whatever the callback throws has to reach the caller uncommitted. That covers a stopped task, and it should leave no partial file. errno may be zero when Qt fails on its own, so the message needs a fallback. The test saves a PDF through the preview and checks that QFile::permissions is owner read and write only. Qt reports owner and user permission bits together, so the expected value includes the User flags. The test also checks that the status label still shows the saved path.